The simulated recorder accepts configuration updates, but its time zone, DST rule and NTP switch change nothing. Every client keeps seeing the host's local time, whatever zone or DST rule the operator picks. PTZ addresses, protocols and baud rates are stored but ignored, so camera commands get through even when the recorder's settings no longer match the attached cameras. The simulator should honour both groups of settings. Its clock should follow the configured zone and DST, and turning NTP on should drop any time set by hand. A PTZ command should be refused, with a reason, when the recorder's link settings do not fit the camera. That lets clients be tested against realistic misconfiguration.

Right now RecorderModel derives every clock reading from the host. `localWallMilliseconds` takes the current UTC milliseconds and adds `localtime_r`'s `tm_gmtoff` plus the configured `clockOffsetSeconds`. `recorderTime` and `recorderClock` each lock the mutex to copy the offset and then call that helper. `setRecorderTime` computes "now" with offset 0 and stores the difference. Nothing in the model looks at the time settings of a stored record, so an accepted update that changes the zone or DST rule has no effect on what clients read. PTZ is the same: the request handler asks only whether a channel's PTZ is available, never whether the recorder's link settings fit the camera.

For the clock, I treat the factory record's time settings as the host's clock. I read them once in the constructor with `readClockSettings` on the factory record built from the config's record version and length, and keep them as `m_factoryClock`. While the applied settings equal the factory ones, there is no rule and the host path stays exactly as it is. Once they differ, `m_clockRule` holds them, and the helper converts UTC through `recorderSecondsAt` using the regional DST table, built once into `m_dstTable`. The reading is `ms + (recorder - utc + offset) * 1000`. If `recorderSecondsAt` yields nothing, I fall back to the host's local time rather than fail. I could make the clock always follow the record's rule, but then a default simulator would stop matching the host, and existing behaviour and tests rely on that.

I fold the duplicated lock-and-read into one private `wallMilliseconds(bool withOffset)` that copies both the offset and the rule under the lock. That keeps `setRecorderTime` consistent: it must compute "now" in the same zone the clock reports, or setting the time by hand under a non-factory zone would be off by the zone difference. `m_dstTable` is const and `m_factoryClock` is fixed after construction, so reading them outside the lock is fine.

In `applyClockSettings`, identical settings return early, so re-sending the same record does not disturb a hand-set offset. Turning NTP on from off resets `clockOffsetSeconds` to 0, because a synchronised clock discards a manual time. Leaving NTP on, or turning it off, keeps the offset. `m_clockSettings` starts as the factory settings, so the first update that only touches other fields changes nothing here.

For PTZ, the cameras keep the factory record's links in `m_ptzCameras`, and the recorder's side in `m_ptzLinks` starts equal and is replaced by `applyPtzLinks`. `ptzMismatch(channel)` returns nullopt when the channel is out of range (`>= kPtzChannels`) or when either side is missing, such as a factory record too short to hold them. Otherwise it returns `ptzLinkMismatch` for that channel. The PTZ handler needs this as a second callback next to `ptzAvailable`. A new `reflectDeviceSettings` feeds both apply functions after a record is stored, and it runs without the model's lock because the apply functions take it themselves. I still need to confirm that the config store calls it on every accepted update, and that a short record yields nullopt from the readers so it changes nothing.

Tests should pin down several things. With factory settings the clock matches the host's local time. A changed zone shifts `recorderTime` by the zone difference, and DST applies on the right dates. Setting the time by hand under a non-factory zone reads back what was set. Turning NTP on clears a manual offset, and re-applying unchanged settings keeps it. For PTZ, a changed address or baud rate yields a mismatch reason for that channel only, restoring the factory links clears it, and an out-of-range channel yields none.